Several test files define file-local constants under short, generic or abbreviated names: a record count called the same thing in the net-sync and store-mend tests, and a "pub of one" key string in the crypto-type tests. When test sources are read side by side, or probably built together in one translation unit, these names clash or hide what they mean. I want each constant named for its own file and purpose, fully spelled out, so the tests read clearly and can be combined without name conflicts. Test behaviour and values must stay exactly as they are.

In the crypto-type tests, kPubOfOne holds the uncompressed public key for private key one. It is used to check TPublicKey text round-tripping, to check that a two-digit-short form is rejected as empty, to compare against TPrivateKey::PublicKey(), and as the starting point for a deliberately broken key whose first byte is set to 3. The net-sync test and the store-mend test each declare a constexpr int kRecords, with values 7 and 40. Both live at namespace scope in their own files, so a separate build is fine. If the sources are ever merged into one unit, though, probably through a unity-style build, the two kRecords would collide. The abbreviation "Pub" is also less clear than it could be.

I could wrap each file's constants in a uniquely named namespace, or move one shared record count into the test helpers. But the counts differ on purpose, since each test seeds its own store, and an extra namespace adds noise at every use. Plain renames are the least intrusive fix. The names will be kPeerRecords for the sync test, kMendRecords for the store-mend fixture, and kPublicKeyOfOne for the key string. kAddr stays as it is. Whether it could clash with another file's constant still needs a look, but I'm not renaming it here.

Every use has to follow the rename. In store mend that covers the fixture's store write and its setup assertion on the offset count, the bound check in SeedB, the expected log text built with std::to_string, and the count checks in the damaged-index and zero-cut tests. In net sync it covers the store write and the final count check. The values and strings stay identical, so the existing tests should pass unchanged. That, plus a clean build, is what confirms the rename.